Compacting KoreaObj.lod can leave the database half-changed. If the new LOD file is put in place but the header cannot be replaced, the two no longer agree, and the user is only told to save the header before exiting. Compaction should change the LOD file and its header together, or change neither. It should also respect a database that must not be written to, and ask the user before rewriting the file. When KoreaObj.lod is shorter than its directory, the check report should say so plainly instead of showing a negative count of unaccounted bytes.

Today `compact` packs the used images into a file beside KoreaObj.lod. It then writes the serialized header beside the header file and renames each into place, the LOD file first and the header second. If the second `replaceWith` fails, KoreaObj.lod already holds the packed layout while the header on disk still has the old offsets. The code can only show a message and hope the user saves the header. The earlier failure paths remove the beside files and restore `oldLods`, so only that last step leaves the two files out of step. That gap is the real fault.

I want both files to go through one transaction from `databaseJournal(databaseFolder(hdr.path))`. The callback form of `replaceFile` streams the packed bytes into an `OutFile`, the header goes in with the serialized bytes, and `commit` applies both. I could add cleanup and a rollback rename to the current beside-file scheme. But the LOD save and the texture compaction are moving to the same transaction, and one journal that every whole-file writer shares is easier to reason about than a separate recovery path for each. For that, `lodstore::copyBytes` has to write into an `OutFile` and return a `Copied` value. The flush lambda can then tell a short read, which gets its own message, from a write failure, which the transaction reports.

Inside the callback I can't return through `fail`, so I record a `problem` string and return false. Afterwards, a non-empty `problem` means a reason of ours, shown through `fail` with "No file was changed." An empty one means the transaction itself failed, and `reportChangeFailed` describes `change.error()`. Every failure path must copy `oldLods` back into `hdr.lods`, because the loop rewrites `fileOffset` as it goes. That includes a failure while saving the header or committing. The 4 GB guard (`at + rec.byteSize > UINT32_MAX`) stays, and the open check on the input moves inside the callback.

`checkKoreaObjLod` also needs guards before anything is written. In compact mode, `refuseWrite` stops early on a database that must not be written to. The class table is now loaded as a `ClassTable` through `classTableRefusal`, told whether we are compacting, and its refusal text is shown verbatim. That replaces the fixed "could not be read" message built around the old optional result. Parent uses are counted locally, bounded by `std::min(hdr.parentCount, kMaxParents)`. After the existing beyond-end warning, `lodCompactionRefusal(report)` can block the work, and the user is asked a yes/no question listing the ghost LOD numbers and the bytes to be freed. The loop collects those numbers in `ghostNumbers`.

For the report, I track `directoryEnd`, the furthest end of any LOD with bytes. When `fileShort()` holds, the text gives the file size against that end instead of a negative unaccounted count. The `!compacting` return keeps Check mode succeeding on the beyond-end warning as before. The other callers of `copyBytes` need a look so they handle `Copied` and no longer pass a progress callback.

Tests should pin down several cases:
- A header replace or commit that fails leaves both KoreaObj.lod and the header byte-identical to before, with `hdr.lods` restored in memory.
- A short read yields the "could not be read completely" message.
- Declining the question changes nothing.
- A write-refused database returns false before any progress or class-table work.
- A file shorter than its directory produces the new report text with both sizes.
- `ghostNumbers` lists exactly the unused LODs that have bytes.